Sending a message costs too much under load. Every send, and every step of the routing thread, goes through one routing lock. Each queued buffer also wakes the routing thread again, even when it is already draining. Allocation, freeing and task queues use ordinary mutexes, so a short wait on a busy lock often becomes a sleep and a wake-up. I want sends that are cheaper and contend less with each other and with the router. Each sender's messages must still arrive in order. Shutdown must still free everything. A buffer waiting for the router must still be refused by a free.

Today Post takes m_routeLock and reads m_closed. It then either lets a handler deliver directly, when m_inFlight is 0 and the thread is running, or appends the buffer to m_queue, a Cvlk_link, and raises m_inFlight. The routing thread takes buffers back out through popQueue and popBatch under the same lock. m_wake is released once per queued buffer; the releases coalesce, but each one is still a semaphore operation. So every sender and the router serialise on m_routeLock, and most sends pay for a wake the router does not need. Separately, m_lock and each task's m_queueLock are plain Cvlk_mutex, held only for a few dozen instructions. On those locks a waiter that sleeps pays more than the hold itself.

For the routing queue I want no lock at all. A sender writes m_routeNext to the current head and publishes its buffer with one release compare-and-swap on m_routeHead. The router takes the whole stack with one acquire exchange and reverses it, so the chain comes out oldest first. Global push order is kept, so each sender's order is kept. Taking everything at once, rather than popping one node, also avoids the ABA trouble of a pop-one stack. A tail-linked MPSC queue would also work, but it is more delicate; reversing a batch is cheap next to routing it. routeChain then feeds route kRouteBatch buffers at a time, so batching per task and one wake per task stay as they are.

The wake becomes conditional: only the sender whose compare-and-swap found the head null releases m_wake. The router must keep exchanging until it gets null before it waits. Otherwise a push that landed on a non-empty stack just after a take would never be noticed. The semaphore is binary, so an early release only leads to one empty pass.

m_inFlight is now raised before the push, and the router still lowers it with release once a batch is placed. A handler that reads 0 still knows its own earlier buffers are in task queues. m_closed becomes an atomic. The race with Close is a sender that raises m_inFlight before seeing m_closed and then pushes after Close has drained. So Close, after joining the router, has to keep taking the stack and waiting until m_inFlight reaches zero. That wait probably yields the thread between tries. The Post body and Close need rewriting to match.

Freeing needs care. A buffer in m_queue sat in a Cvlk_link, and the class refused to free it as "in a queue". A buffer on the new stack is in no link, so FreeById would accept it. I add an atomic m_routing flag to Cvlk_msg_buf, set before the push and cleared when the router takes the buffer. freeLocked refuses a flagged buffer with ERR_INVALID_OPR. Cvlk_msg_pool becomes a friend of Cvlk_msg_buf for this and for m_routeNext. For the short locks I switch m_lock and m_queueLock to a new Cvlk_fast_mutex, a glibc adaptive mutex, with a matching scoped locker. Every Cvlk_mutex_locker on those two locks has to change to Cvlk_fast_locker. Neither lock is re-entered, so losing recursion is fine. The VLK_EXCLUDES annotations drop m_routeLock, and the class comment's lock order shrinks to m_lock against a task's queue lock.

The test "StopWithoutRunFreesTheRoutingQueue" should check that freeing a just-sent buffer returns ERR_INVALID_OPR while it waits, and that the idle count still shows all six buffers queued. Tear-down should still free them. Existing routing tests should confirm per-sender order and that sends after Stop are freed at once.